The main form's code still holds the routines that build the window caption (version, language name, file path, block position) and the status line (text length, read start, read length, characters per read). They are window-status concerns, not form logic. They should live with the reading code so the form module stays small, while callers and the caption text keep behaving exactly as now.

Today setCaption and showStatus sit in this file beside endProgram and CHANGSIZ. setCaption joins "LIRAVO ver.6.31 ", the language name in parentheses when isLanguageIndex accepts languageSetting, and the file path. When a file is open and blockCount is above zero it appends the block position as blockIndex + 1 over blockCount. showStatus sends the text box length (0 with no text box) plus readStart, readLength and charsPerRead to the view. These two are the only reason this file includes Languages.h, Text.h and TextBox.h. I will move both functions unchanged into a reading/WindowStatus unit and drop those includes here, which leaves only the form's own logic.

Callers such as Form_Load in the startup code call setCaption and showStatus, so they will now include reading/WindowStatus.h. The startup test needs the same include. The behaviour has to stay identical, and the existing caption expectation in the startup test pins that down: with an empty file path the caption keeps its double blank before the language and its trailing blank. I still need to check whether any other caller of these two functions relies on MainForm.h to declare them.